When a write of an image to a drive is stopped part-way or fails part-way, the notice about what it left on the drive ignores whether the image file was compressed. The notice should take the image's compression into account, judged the way the helper judges it, so it describes the drive's state accurately.

Right now OperationRun::cancelLeft builds its ReadDriveAgain notice with stoppedPartWayNotice from the operation kind, progress.lastStage() and the helper's report, if there is one. The failure path in HomeRuns::showAnswer calls failedPartWayNotice with only the report. Neither notice knows how the written file was compressed, so it cannot word itself for a compressed image. Both notice functions need a compression argument. OperationRun is the place to work it out, because it holds progress and progress knows the file name. I'm adding an imageCompression() accessor that passes progress.fileName() to ImageCompressionNames::detect. It returns ImageCompression::none when there is no file, which covers runs like prepare or remove that write no image.

I'd rather judge by name, as the helper does, than add a separate field that could drift from what the helper actually decompressed. HomeRuns::showAnswer gains a compression parameter, and each caller passes run->imageCompression() or stopped->imageCompression(). Existing tests need ImageCompression::none passed explicitly. A new test should pin down that a compressed file name changes the stopped and failed notices, and that a run with no file yields none.